When the disk fills while the update's new library is being written, the install should stop cleanly. The old set must stay in place, no Rollback folder should remain, the failure must be reported, and no partial file may be left behind. Today the only test of this path uses injected file operations. Nothing proves that a real failing write behaves the same way, so a regression in the real write path could slip through.

The test ANewCopyThatCannotBeMadeStopsTheInstall already swaps in fake file operations through ombinding::setFileOps and checks four things: oldSet(), no Rollback folder, updateFailed reported on the second draw, and expectNoLeftovers(). The real writer now goes through Folder::writeNew. That function writes every byte, syncs and closes the file, and if anything falls short it clears the half-made file and keeps errno. The fake does not exercise that code, so I want a second pass in the same test where an actual write() fails.

I get the failure by lowering RLIMIT_FSIZE to 16 KiB, so no file can grow past that size. I also ignore SIGXFSZ so the process gets a failed write instead of being killed. The soft limit is raised back only if the hard limit still allows it, so I keep the previous rlim_max, then restore the old limit and signal handler right after runUpdate. Before the second pass I reset state with resetForTesting, a fresh FakeControl and prepare(), then repeat the same four checks. I am assuming the new library is bigger than 16 KiB. Every other file the update writes, such as state or logs, probably needs to stay under that limit, or the test would fail for the wrong reason. I need the headers sys/resource.h and csignal.